The batch file the uninstaller leaves behind to delete its own executable loops without end. If the executable never goes away, for example because it is still held open, the batch spins forever and never gets to removing the directories or deleting itself. The executable should be tried only a bounded number of times, about a second apart when the system has a program that can wait. After that the batch should carry on regardless. The directory table the batch is built from also needs to handle any number of directories.

Today `batch_make(own_exe, dirs, log, text)` opens the script with a `:Repeat` label, a `del` of the executable, and `if exist "..." goto Repeat`. That is fine when the uninstaller exits promptly. But if the file stays, because it is locked or the process lingers, the batch busy-loops on that jump forever. The `rmdir` lines for the install directories and the final `del \~VKDRMV~.BAT` are never reached, and the loop burns the processor with no pause between attempts.

I will unroll the attempts rather than keep a counter. Each attempt is the same `del` followed by `if not exist "..." goto Gone`, and a single `:Gone` label follows the last one. The batch reaches that label either by jumping there once the file is gone or by falling through after the final try. The rest of the script is unchanged. I am probably going this way because the old command interpreter these batches target has no arithmetic, so unrolling a fixed count of `batch_tries` is the dependable form. The tests build the expected text from `batch_tries` rather than hardcoding a count.

Old systems have no sleep command either, so the wait between attempts runs a waiting program: the quoted path followed by `-n 2 127.0.0.1 >nul`, which pings the loopback twice and so pauses about a second. `batch_make` gains a `delay` argument naming that program, and null means no wait, giving back-to-back tries. The wait goes only between attempts, never after the last one. A batch line cannot quote a path that itself contains a double quote. In that case the wait is left out entirely rather than written so that something else would run, and the attempts then run with no wait, exactly as with null.

The fixture has to change too. Directories are now removed however many the list holds, as another test shows. The table probably owns storage now, so `dirtab_clear` gives way to `dirtab_init` in the constructor and `dirtab_free` in the destructor. The `make` helper forwards an optional delay, defaulting to null.

The tests should pin down three things. The existing ordering test, with no delay, expects the unrolled tries with an empty wait, followed by the directories longest first and then the batch deleting itself. A new test uses a ping path and expects the wait line between tries and none after the last. The same test uses a path with a quote in it and expects exactly the no-wait text. A small `tries` helper builds the expected block, so both tests follow whatever count `batch_tries` holds.